The tray icon is decided once, at start, from a single check of the system tray. That breaks on Linux desktops in two ways. When the program starts before the panel (at login, say), or the panel restarts later, the icon never comes back. And if the program starts hidden and no tray ever turns up, or the tray it was hidden to goes away, the window stays hidden with nothing to bring it back. The tray icon should follow the desktop's panel as it comes and goes. When no tray is there, a hidden window should show itself. Startup should not hang waiting on an unresponsive panel.

Today the tray class has a static `Available()` that just returns `QSystemTrayIcon::isSystemTrayAvailable()`, and the main dialog's `HasTray()` calls it when the program gives no override. That check is a snapshot. On a StatusNotifier desktop it answers from whether `org.kde.StatusNotifierWatcher` has a host registered. If that name's owner is silent, Qt's check can wait on it. So a panel that starts later or restarts goes unnoticed, and a hung one can hold us up.

I want the tray object to watch the desktop instead of being polled. `WatchDesktop` takes a callback and a time limit. It makes a `QDBusServiceWatcher` on the watcher's name, so a panel taking or retaking that name triggers a fresh question. It also asks right away. The question is an async `Properties.Get` of `IsStatusNotifierHostRegistered`, with auto-start turned off, since asking should not launch a panel. Any reply counts as an answer, an error such as "nobody owns the name" included, because then Qt's own check will not block. Only `NoReply`, `Timeout` or `TimedOut` counts as silence. When there is an answer, `Decide` still ends with `isSystemTrayAvailable()` for the real verdict. If the session bus is not connected, I decide true at once, because an X11 tray may still be there. The objects hang off one owning `QObject`, so resetting it drops pending calls and connections together.

There are some edge cases. Answers can come back out of order after owner changes, so a counter tags each question and stale replies are ignored. The first decision always reaches the callback; after that, only a change does. When the tray becomes unavailable, I remove our icon so nothing dangles. That means the class needs stored state: the callback, the limit, the counter, decided and available flags, and an `available()` accessor. The header still needs a look for these, and for a `shown()` accessor.

The dialog has to change with it. `HasTray()` should read `tray_.available()`, and `AddTrayIcon()` should skip when the icon is already shown, because availability can flip true more than once. A new `WatchForTheTray` adds the icon at once when the program overrides availability (tests) or the tray is turned off, and otherwise starts watching. On "unavailable", it shows the window if it is hidden and not shutting down. Tests should pin down that a silent watcher means no tray, that an error reply still defers to Qt, that a stale reply does nothing, and that a hidden window shows once the tray is known to be gone.